Some item lists, such as the voices list in Speech Options, are too narrow to show long item names in full. Sighted users lose the end of the text, and screen readers may not get the whole name either. The full item text should be reachable on hover and through assistive technology.

Today ItemListModel::data answers only Qt::DisplayRole and Qt::EditRole with the item's string and returns an empty QVariant for every other role. A view that elides a long item therefore has no tooltip to offer, and nothing gives an accessible text. I want the model to also answer Qt::ToolTipRole and Qt::AccessibleTextRole with the same string. It should only do this when asked through a per-model switch, defaulting off. Lists wide enough to show their items would otherwise get redundant tooltips. Keeping the switch on the model, next to the data, is simpler than subclassing each view or adding a delegate.

The row-validity check stays first, so out-of-range rows still return nothing for the new roles. I'm also moving the header to Q_SIGNALS, matching the other headers, and the source file to Q_EMIT. The form that needs this, probably frmVoice, must turn it on. A test should check that both roles are empty by default and return the item text once the switch is on.